Generated machine code is invisible to the system's unwinder. A stack trace taken from a host callback stops at the generated frame. A C++ exception cannot pass through that frame either, so callbacks are wrapped and rethrown outside the code. The code should instead describe its own frame: where the stack pointer stands at every byte, prologues, epilogues and out-of-line parts included. Then traces reach the host and exceptions unwind through the generated code.

Today the x86 encoder emits bytes, records labels and jump uses, and can produce a listing. It keeps no record of how deep rsp sits below the entry at each offset, so nothing can build unwind data for the code. The stack pointer only moves through AddRsp and SubRsp, which makes the encoder the natural place to follow it. I'll keep a running m_depth and record a step (offset, depth) in m_steps whenever it changes, behind a private Depth helper. The trouble is code reached only by jumps, such as a cold part after the end or a second exit after a Jcc. Its depth is the depth at the jumps to it, not whatever came just before. So each label gets an entry in m_labelDepths, initialised to kNoDepth. JumpTo records the depth at the first jump, and Bind restores it. After Ret or an indirect Jmp the fallthrough depth is meaningless, and a bound label should override it. Prepend has to shift the body's steps and offsets too. Finish may hand the bytes away, so I'll store the instruction length in m_instructions before it does, and Shape() returns a FRAME_SHAPE carrying both the steps and the length.

Other parts have to change with this. The machine writer needs to expose Shape(). The program builder needs to append the unwind data, and the code arena needs to register that data with the system. A test should check the exact step list for a prepended prologue with two exits, and for a cold frame reached by Jcc that jumps back. It should also check that the length excludes data. Where DWARF unwinding is available, a stack walk and a throw from a callback should reach the host frame.